Printing an estimate leaves no record of what went out. Exported PDFs and Excel workbooks are getting a way to hand their bytes to a recorder, but the print paths, both all pages and the current page, still send pages straight to the printer. Printing should also give the recorder the PDF of exactly the pages about to print. If recording fails, nothing should print, so no output goes out unrecorded.

Today PrintAllPages asks question 8 and then runs printPage over PrintedPages(state). PrintCurrentPage asks question 3 and prints the one page. Neither produces a byte image of what it sends. The PDF export already draws pages through DrawPage into a QPdfWriter, so the simplest faithful record is to reuse that drawing. I'm splitting EstimatePdfBytes out of WriteEstimatePdf and giving it an explicit page list. That way printing can ask for PrintedPages(state) in one case and just {page} in the other, instead of always getting the whole document. Each print function takes an optional OutputRecorder, defaulting to empty so existing callers are unchanged. A small local helper skips the work entirely when there is no recorder. Otherwise it runs the PDF build and the recorder inside Attempt, so a PrintError or a recorder exception is reported through the messenger and returns false before any page reaches the printer.

Ordering matters. The question comes first, so a declined print records nothing, and recording comes before the loop. The header comment needs a line about this. Tests should pin down three things: a declined question never calls the recorder, and a failing recorder leaves the PageSink untouched. When it succeeds, the recorder receives a PDF with one page per printed page, or exactly one page for PrintCurrentPage.